When I drag a mark column to another place in the grid, its coefficient moves with it but its test date stays behind. The moved marks then show and save the wrong dates. Each date should follow its column, both on screen and in the saved options, as the coefficients already do.

Today StringGrid1ColumnMoved rebuilds the per-period coefficient strings in CoefsGrille and re-decodes CoefMat1/CoefMat2, so coefficients follow the moved marks at once. Dates are never touched, and Button5Click saves through EcrireCoefDatesAvec, which still writes DatePeriode. So the date strings keep their old column positions. I will compute the moved date strings the same way as the coefficients. The source is m_date2 or m_date1, depending on mat2. I keep them in a DatesGrille array beside CoefsGrille and re-decode them into DateMat1/DateMat2.

DateColonne should read a snapshot (m_date1/m_date2) copied in memoriserCoefs, the same way the coefficients use m_coef1/m_coef2, rather than the live DateMat arrays. EcrireCoefDatesAvec gets a second overload that takes the dates. The old overload forwards DatePeriode, so other callers behave as before. After a successful save, DatePeriode takes the DatesGrille values for each period. If the coefficients cannot be moved, the early return leaves the dates unmoved too, which keeps the two consistent. The test should check that the saved date keys follow the moved column, that untouched segments stay the same, and what coefficient string ends up saved.